When several readings share the same millisecond, the CSV export can put values from different readings into one row. This is worst when the store's bound has evicted the first channels of the oldest reading: its remaining channels end up in the same row as the next reading's. Every CSV row should hold exactly one reading. A reading that was cut by eviction should be left out rather than blended into another or shown with gaps. A pressure change should share the row of the reading that has its time stamp.

Today writeCsv opens a new row only when the time stamp changes or when a slot in the current row is already set. Each point's key packs the time into the upper 48 bits and a series number into the lower 16, so nothing records where one reading ends and the next begins. Take readings that share a millisecond, with the oldest one cut down to its last channel by the bound. That leftover channel opens a row, and the next reading's lower channels fill the empty slots of that same row. The row only breaks once a slot collides. Inferring boundaries from the channel order is not enough either. A reading with only channel 5 followed by one with only channel 7 would still merge.

So I mark the first point of each reading explicitly. In the key I take bit 15 as a reading-start flag and shrink the series to 15 bits. PressureSeries moves to 0x7FFF. MaxSensors times Channels still fits under that, but this deserves a check. push and keyOf gain an optional startsReading argument. addReading flags whichever channel it emits first, which is not necessarily channel 1. seriesOf has to mask with 0x7FFF, because the dropped-pressure accounting in push depends on it.

In writeCsv, a flagged channel point flushes the open row if that row already holds a reading. A pressure point never starts a reading, so it joins the reading row with its time stamp. Channel points seen before the first flagged one belong to a cut reading and are skipped. A test should build three nine-channel readings at one millisecond in a store bounded to 20 and add a pressure value. It should check that eight points are dropped and that each row holds values of a single reading. It should also check that readings 1 and 2 appear in order, and that the last row carries reading 2 together with the pressure.